Learning messages online calls `w.learn` for every trapped and tsunami-warning message a person fetches. This happens even when a trapped message's case is already noticed and learning it can have no effect. That is wasted work on a hot path. It should be skipped, with exactly the same outcomes.

Today `learn_online` bumps `known_count` for each fresh message and calls `w.learn` on every trapped or tsunami_warning one. As I understand it, a trapped message only does something while its case has no `notice_t`, and once `notice_t` is set it is never cleared. So I can keep a per-message byte in `w.comm_scratch.online_learning`. The byte is open for trapped and warning kinds, and I grow the vector lazily to `messages.size()` on each call. A message gets closed for good the first time I see its case noticed. I still want to check that nothing ever resets `notice_t`.

A trapped message with `trapped_case == kNone` has to stay open, because its case can be attached later. Warnings stay open since I make no claim about them. `known_count` still increments before the skip. I could check the case on every call without the cache, but the cache avoids the repeated indirection into `w.trapped`. The new vector needs a place in `CommScratch`. A test should run twin worlds, one learning every message and one using `learn_online`, and compare helpers, notice times, known counts and `warned_t`. It should cover a late-attached case, a case noticed by other means, and a far person.